The WSQ decoder writes its failure messages straight to the standard error stream and hands back its results through a long list of output pointers, with a pixel buffer the caller must free by hand. Callers cannot route or inspect the messages without capturing the process's stderr, and it is easy to leak the pixels or misread which outputs are valid. I want decoding to report through a diagnostic sink the caller supplies, and to return one result that carries the code, the message and pixels it owns. On failure that result should hold no image. The shared test helpers must follow this.

Today the test helper's decode wraps wsq_decode_mem in gtest's stderr capture. It passes eight out-pointers, the seven ints among them seeded with -7 so a test can tell they were left untouched. On success it copies width times height bytes out of the raw buffer and calls std::free. The messages it keeps are whatever the decoder printed. Once the decoder stops printing and takes a DiagnosticSink, that capture sees nothing. The interface now returns a WsqImage whose pixels live in a CArray that frees itself, so the helper has to be rewritten around that.

In the helper I create a CollectingSink and call the new wsq_decode_mem with the stream and the sink. I fill the same Decoded fields from the image, so existing tests keep reading rc, width, ppi and the rest. Decoded also gets a failure field holding image.message, next to messages, which holds everything the sink collected. I'm not switching the tests over to WsqImage directly. Keeping Decoded avoids touching every case.

The "outputs untouched" contract changes. A failed image keeps its defaults, so width becomes 0 rather than -7. The WithoutQuantizationTable test now expects 0 and empty pixels. The helper itself checks on every failure that pixels is null and width and height are 0, so any decode that fails pins down this property.

Lower-level calls such as getc_table_wsq and probe_frame_wsq now take a sink too. The getc_table_wsq test reuses a single sink across iterations, so I add a small take() that returns the joined text and clears the sink. That lets each check see only its own messages. The header needs platform/diagnostics.h. Other test files, such as the allocation-peak test, need the same update, and they should read width and height from the image while it is still in scope.